After a `scan` from the command line, a technician sees the converter, the installation and "Scan: ok". Two things are missing. There is no idea of how long an update of the offered stations would take, either in total or per station. And when the package folder holds no packages, nothing says so; that line only appears in the update log. The scan output, both as text and as JSON, should give the update time estimate and should say plainly when the package folder is empty.

Today RunScanVerb runs the scan to its end. In JSON mode it prints ok, the converter and the installation. In text mode it prints the converter line, the installation and a pass/fail line. It ignores whatever estimate the model carries after a scan. It also says nothing when `model.packages` is empty, so someone at a terminal has to open the update log to learn that the folder has no *.qup files. The dialog is gaining an estimate in its status bar after a scan, probably read from `model_->updateEstimate`, and the command line should match it.

I read `model.updateEstimate` the same way the dialog does and only emit output when it holds a value. In JSON I add an "estimate" object holding updateSeconds, a perStation array of row/serial/seconds, and safetyBackupSeconds. In text I print one total line through FormatUiString with kTextUpdateEstimate and DurationText, then one kTextStationEstimate line per station, so the wording matches the GUI strings and is not duplicated. The empty-package message is built once, naming `model.packageFolder`. It goes into a "note" field in JSON and onto its own line in text, before the Scan result line. I need to include UiStringIds.h, UiStrings.h and RunEstimate.h.

Tests should cover these cases. A scan with an estimate gives the JSON estimate fields and the per-station text lines. A scan without an estimate has no "estimate" key. An empty package folder gives the note in both modes. A folder with packages gives no note. The exit code stays tied to `ok`.